The description checker reads qxSetup.ini and its plan, but it never looks inside the files the installer copies. It misses several ways a registration is sure to fail: a DLL built for another machine, a file that is not a DLL, a DLL with no DllRegisterServer, and a DLL whose imports come later or never. It also misses two entries that share one destination, and a registered file put in a folder outside Windows and Program Files. The checker should report these in English and Japanese. It should also mention files without a version resource as a note that does not fail the check.

Today the message table in this file covers only findings about the description text and the plan. Examples are an empty source, a missing source, and a folder field that is empty or relative. The report words have a heading for warnings and a "No warnings." line, and no heading for notes. Every finding is therefore a warning, and the renderer counts them all under one title.

What I want to catch is in the payload itself. The header now has an image_facts callback, which gives the facts of a source file as a Windows image or nothing. It also carries win_dir and sys_dir. The check loop builds a PayloadIndex over the plan and runs CheckPayload for each entry. Each new Code needs a text here in both languages, keyed by code and variant, the same way the existing entries are.

kOtherMachine gets two variants. In the first, the file goes into a Windows or system folder, which a 32-bit installer redirects to SysWOW64, where no program that can use the file will load it. In the second, the file is registered and the 32-bit installer cannot load it at all. kNotRegistrable gets four variants: the file is not an image, it is a program and not a DLL, it has no DllRegisterServer export, or its import table is damaged. For imports there are two cases. kImportLater names a later Copy entry that installs the needed DLL, so {3} is an entry number. kImportMissing covers a DLL that is not a system DLL and that no entry puts beside the file or into the system folder. kSameDestination names the earlier Copy entry. kRegistFixedFolder explains that the installer registers outside the Windows folder and Program Files only when only administrators can change that folder on the target machine. The placeholder numbering has to match what CheckPayload fills in, which I still need to confirm against that code.

kNoVersion is different. A file without a version resource is still valid; it is compared by date alone, so a rebuilt file with an older date never replaces an installed one. It belongs in the report but should not fail the run. For that reason IsNote marks it, and the renderer lists warnings and notes under separate titles. That means a new notes word in both ReportWords, "Notes" and "注記". I could have used a severity field on each message. A single predicate on the code is simpler, and the exit status can use the same test. The renderer still prints "No warnings." when only notes exist, and it prints nothing for an empty notes section.

The Japanese text must stay natural and keep the same placeholders as the English. One long string is split just after "Windows ", so the concatenation must keep that space. I keep the wording sparse and factual, as the existing entries are, and say "fails every time" only where it truly always fails.

Tests should render each new code with sample arguments in both languages and check that every {n} is replaced. They should check that IsNote holds only for kNoVersion. They should check that a report holding only a note prints "No warnings." followed by a Notes section counted separately, and that such a report leaves the exit status at success. CodeName should map each new code to its kebab-case name.